The synchronization tests check error sites unevenly. Every failing call needs its own hand-made full-size status and three or four separate assertions. Some checks compare the code, file and line; others skip the file, so a failure reported from the wrong source site could pass unnoticed. The two interrupted-wait cases repeat the same block almost word for word.

I want each expected failure stated as one comparison of code, source file and line, always including the file. This should use the same shared status-check helpers that the PCI device, interrupt and user-memory-map tests use, so a mismatch prints the whole site at once.

Today the file defines a local `full()` that returns a `tStatus` built with `kFullSize`. Each negative case builds a named status from it, calls the primitive, then asserts `getCode()`, `getLine()` and sometimes `getFile()`. The latch-once check in the event test, the unbounded interrupted wait, the refused spin lock and the semaphore's `reset` all leave the file unchecked. Only the bounded-wait expiry and the bounded interrupted wait compare it against `nVLAPAL000::sites::kSynchronization`. That unevenness is the real problem. A site is code, file and line together, and a test that skips one part cannot tell two sites with the same code and line number apart.

The other test suites are moving to shared helpers in `tests/support/StatusChecks.h`: `statusAfter` runs a lambda on a fresh status and returns it, `siteOf` reduces a status to a `Site`, and `Site` groups code, file and line into one comparable value. I'll use the same three here rather than keep a local helper. Then one `EXPECT_EQ(siteOf(...), (Site{...}))` replaces each group of assertions. A failure reports the full expected and actual site in one message, and `full()` can go. I'll add a `kSyncSite` constant for `nVLAPAL000::sites::kSynchronization`, since almost every site here lives in that file.

The semaphore's refused `reset` is the exception. Its site belongs to `nVLAPAL000::sites::kSemaphore`, not the synchronization file, so I spell that out. This is exactly the kind of detail the old line-only check could not catch. The two interrupted waits differ only in timeout (`kWaitForever` against 1000) and line (2107 against 2170), so I'll loop over those pairs. I'll type the pair as `uint32_t` and `uint64_t` so the brace list deduces cleanly and the line fits `Site`. `interruptNextWait()` must run inside the loop, before each wait. The `EXPECT_FALSE` on the wait's return value moves into the lambda and still reports normally.

The refused-spin-lock case does not fit `statusAfter`, because the failing operation is the `tEvent` constructor, which takes the status directly. There I keep an explicit `tStatus refusedLock(tStatus::kFullSize)` and apply `siteOf` to it. In the bounded-wait expiry test the status passed to the constructor no longer needs to be full-size. Only the wait's failure is inspected, and `statusAfter` supplies that wait its own fresh status, so a default status is enough for construction.

I still need to confirm a few things in the support header. `Site` equality should compare the file by string contents, not by pointer, because the old checks used `EXPECT_STREQ`. `Site` also needs a printer so mismatches are readable. And the status that `statusAfter` starts from should be full-size like the old `full()`, otherwise the recorded file and line would be lost.

The expectations themselves stay the same: -52007 at 2074 and 186, -52025 at 2107 and 2170, -52000 at 1919, and -52002 at 255. The tests should now pin every one of them to its file as well. The surrounding behaviour checks also stay put: the latch count, the manual-reset event staying signaled, the clock advancing by at least 250,000,000 ns, and the event staying invalid after a refused lock.